The per-pair statistics record for control-point analysis is too large. With a million pairs, the table is dominated by fields that can be derived from other fields: the gaps, the critical value and the degrees of freedom. The record should keep only what cannot be derived, while the residuals stay at full solver precision. The text and JSON reports must print exactly the same figures as they do today.

Today each PairStatistics stores two long double residuals, the two gaps, r, T, the critical value k and the dof f. The header comment says keeping the derived figures as double keeps the table of a million pairs small. Most of that is redundant. The gap is the residual divided by r for an active pair, and it is the bare residual for a switched-off pair. k and f depend only on whether the pair is active, and the analysis already keeps criticalActive and criticalSwitchedOff plus activeCount. So I am shrinking the record. Each residual becomes a double plus a float low part, which reproduces the extended value exactly. Gaps become accessors, and criticalOf and dofOf move onto ControlPointAnalysis.

In this text report, writeResiduals now calls vRW() and vHW() instead of reading fields. writeAnalysis calls gapRW() and gapHW(), and it asks result.criticalOf(pair) for k. That is natural because result is already the analysis object here. The JSON writer does the same through report.pairAnalysis. The figure() guard with `shown` stays, so unavailable pairs still print as not available. I need to make sure criticalOf returns 0 when the optional is empty. Those are cases where the value is hidden anyway.

Tests should pin down a few things. The residual must round-trip through setResidual exactly for long double values. Gaps computed as vRWHigh_ * (1 / r) must match the previously stored gap closely enough that the printed text is identical; I should probably compare the report output against a reference. k and f must differ between active and switched-off pairs. Gaps must read 0 when the pair is not available.